The VPN can now end up in two new states: the tunnel is up but passes no traffic, and it is being recovered. The tray menu and its tooltip do not handle them yet. While the app tries to bring traffic back, the tray should still offer "Отключить" so the user can always stop the tunnel. The tooltip should name the situation: "QOR VPN — Нет трафика" or "QOR VPN — Восстанавливаем соединение…". Otherwise the tray would show a stale or misleading state.

The tray test table covers idle, connecting, connected, disconnecting and error states crossed with the update flow. The tooltip test maps each state to a fixed string. TrayMenu::items currently decides "connected" only by holding VpnConnected. So a VpnNoTraffic or VpnRecovering state would probably fall into the "Подключить" branch, which is wrong while a tunnel is still meant to be up. toolTip also has no branch for either state.

The code change makes items use tunnelMeantUp(vpn), which groups the states where the tunnel should be up. This matches how VpnController::connect now refuses to reconnect in those states. I prefer that to listing the variants again in the tray. For tooltips, I build the text from a shared prefix plus the vpn_texts strings. That keeps the tray wording the same as the home screen, rather than adding more hard-coded tooltip constants. A VpnRecovering carries an attempt number and an optional retry delay. The tooltip ignores both and shows one fixed phrase, so the test should check that values like attempt 3 and 8 seconds do not leak into the text.

The tests need to pin down three things. The first is the full menu text for VpnNoTraffic and for VpnRecovering{2, 4} with no update: "Отключить" enabled (not switching), then the open item and the update item. The second is the exact tooltip strings for both states. The third is that the existing connecting and disconnecting cases still disable the connect item, because the switching check stays as it is.